When the server closes a WebSocket, our client sees the close frame on receive and reports the connection as broken with the close reason, but it never sends a close frame back. The WebSocket protocol expects the closing handshake to be answered. Servers may log the close as abnormal or hold the TCP connection open until they time out. We want the client to acknowledge a peer's close properly, without hanging, and to still report the peer's close reason and drop the link afterwards as it does today.

Today the receive path checks whether the completed buffer is WINHTTP_WEB_SOCKET_CLOSE_BUFFER_TYPE. If it is, it returns broke(closeText()) at once. broke records the failure on the link and drops it, so the handshake is left half-done from our side. My plan is to read the close text first, because dropping the link would lose the handle that closeText queries. Then I send a close in reply, and only after that call broke as before.

WinHTTP refuses WinHttpWebSocketClose while a send is pending, so I won't block on the write lock. I only try to take writeMu_. If a writer holds it, I skip the reply, since the link is dropped regardless. The close is asynchronous like the other calls, so it needs its own completion slot. That means adding Slot::close to AsyncState and growing the entry array to four. The status callback has to route WINHTTP_CALLBACK_STATUS_CLOSE_COMPLETE, and REQUEST_ERROR with WINHTTP_WEB_SOCKET_CLOSE_OPERATION, to that slot, and the close status has to be in the notification mask. WinHttpWebSocketClose must also be loaded in the Api table. The wait is bounded by a short grace period, one second, so an unresponsive peer can't stall the receiver. If the call fails outright, or returns neither NO_ERROR nor ERROR_IO_PENDING, there is nothing to wait for.

Tests should check four things. A peer close triggers exactly one close call with the success status. The error text still carries the peer's reason. A close that never completes returns within about the grace period. And when a send is holding the write lock, no close is attempted and the receive still fails promptly.